The formatter can reflow the hand-arranged table of paragraph-property child element names in `order()`, which scrambles the schema order's visual grouping and makes diffs noisy whenever the file is reformatted. The table's current layout should survive formatting runs unchanged.

The `order()` function returns a function-local static `ChildOrder`, `kOrder`, listing the pPr child names from "pStyle" through "pPrChange" in schema order, hand-wrapped across several lines. clang-format is free to re-pack that brace initializer however its column and bin-packing rules dictate. That doesn't change behaviour, but it can rearrange the line breaks on the next format pass, or whenever someone edits the list. That makes reviewing changes to the ordering harder than it should be.

I'm fencing the initializer with clang-format off/on comments inside the function rather than changing the project's .clang-format. A global bin-packing setting would affect every other initializer. Reformatting the list one name per line would make it very long. The list contents and order stay exactly as they are. Other files probably define similar order tables that may want the same guard, and that is worth a look. No runtime test is needed. The check is simply that running the formatter leaves this block untouched.